The single-instance lock can be dodged by accident. Its folder is chosen from XDG_RUNTIME_DIR, TMPDIR and HOME, so two starts by the same user whose environments differ can each find a different lock and both run. A desktop session and a cron job are the usual pair. The lock's place should depend only on the user: /tmp, else the home folder that the user database names. Tests still need a way to give each run its own folder. A folder that its owner cannot read, write and enter should be refused too, because the user cannot use it.

Today lockLocation hands chooseLocation four places taken from the process: XDG_RUNTIME_DIR, QDir::tempPath() (which follows TMPDIR), /tmp, and QDir::homePath() (which follows HOME). If the runtime folder is private and the folders above it pass folderChainProblem, it is used when the longest lock name fits. If that name is too long, the search falls through to the candidates. The result depends on the environment, so a cron job without XDG_RUNTIME_DIR, or with a different TMPDIR or HOME, settles on another folder than the desktop session does. The two starts never see each other's sockets. That is the bug: a lock meant to be per user is really per environment.

I will build the places from the uid alone in a new userPlaces. The temporary folder is fixed to /tmp, and the home folder comes from getpwuid(uid)->pw_dir and stays empty when there is no entry. I will drop the runtime folder entirely rather than trust it when it is set, because trusting it brings the mismatch back the moment one environment lacks it. The tests still need isolation, so Places.runtime becomes Places.given, filled from a dedicated variable that only the tests set. Given such a folder, falling back silently would defeat the isolation. So a given folder that is unsafe or too deep for a socket name becomes an error naming the folder and the variable, and the depth check moves before the return. temp and sharedTemp will now both be /tmp. I should check that the candidate loop copes with the same path twice, probably by skipping the repeat.

privateFolderProblem also gains a check that the owner has all of rwx. A 0500 folder passes the 077 test, yet the user cannot make a socket in it. Root would write there anyway. So I judge by the mode and not by trying, and then every start of the user reaches the same verdict whoever runs it.

Along with this, the header comments on Places, chooseLocation and lockLocation must stop mentioning XDG_RUNTIME_DIR and TMPDIR, and tests/isolated.sh must set the new variable instead of XDG_RUNTIME_DIR and TMPDIR. Tests should pin down several things. userPlaces must ignore TMPDIR, HOME and XDG_RUNTIME_DIR and use the password database's home. Two starts with different environments must meet at one lock. A given folder that is unsafe, owner-unusable or too deep must refuse the start with its name in the error. And a lock that cannot be made must refuse the start rather than run unlocked.